How a request failed is copied field by field, as error, exception code and text, wherever a reply or poll is turned into a reading or result. Each of these copies can fall out of step with the others. Each failure should travel as one whole value, so that every consumer sees the same account of what went wrong. This file should also follow the client's move out of the supply area.

Today MonitorLink::replied builds poll.failure by hand from reply.error(), reply.exceptionCode() and reply.errorText(). readingOf then spreads poll.failure back out into reading.error, reading.exceptionCode and reading.detail. The same failure is taken apart and rebuilt twice, and any field a failure gains later, such as the gateway code the command-line failure path now reads, would be lost here. The reply now hands back its whole failure through reply.failure(), and supply::Reading keeps a single failure member. So I assign the value whole in both places instead of adding a fourth field to each copy. The Foreign case, for values outside what a supply reports, still builds its failure by hand, and that stays as it is. The include moves from supply/client.h to engine/client.h.

Any other reader of reading.error or reading.detail probably needs to move to reading.failure, and that still needs a look. A test should check that a timed-out or exception poll yields a reading whose failure equals the reply's failure field for field. It should also check that the Foreign case still carries its own text.